The palette test checks 16-bit-plus and 16-colour displays in one loop but handles the 256-colour case separately afterwards. A failure there does not report which colour count broke. All three depths should be covered the same way, each failure naming its depth.

Today `PaletteIsRealisedOnlyOnFullPaletteDisplays` loops over `1 << 24` and 16, expecting `PrepareScreenPalette` to return false and tagging each failure with the colour count. Then it sets 256 separately and asserts true. The 256 case is the only positive one, yet its failure message carries no count, and the test reads like two tests glued together. I want a single table-driven loop over all three depths that expects `PrepareScreenPalette(surface)` to equal `colours == 256`, so every case is checked and reported the same way.

Order matters. The palette table check that follows the loop reads `ScreenPaletteTable()` and expects entry `1 | (2 << 3) | (1 << 6)` to be {36, 73, 85}. That relies on the last call having prepared a 256-colour palette, so 256 must stay the last element of the list. One catch is that the old `ASSERT_TRUE` stopped the test when preparation failed, and `EXPECT_EQ` does not. If the 256 case fails, the table read still runs. Whether `ScreenPaletteTable()` tolerates that probably needs a look before I rely on it.